Each caller that handles a storage client failure works out what to do by itself from the error's kind and HTTP status. The sync engine's pull, its push, the uploads and the host application each have their own switch, so a status such as 402, 403 or 404 can mean one thing on one path and another thing on the next. The client error should carry a single answer to "what does the caller do now", and every path should act on that answer alone. That answer should be pinned by tests for every kind and for each status that callers tell apart.

Right now the pull side's mapTickError switches on e.kind(). For server errors it looks at e.status() and treats 403 or 404 as a revocation. Interrupted gets logged, and offline marks the store as known offline. The push side's handlePushFailure has a parallel switch with its own kQuotaStatus of 402 and a kAccessStatus of 403. Nothing makes these two switches agree. A new status or kind would have to be added in each place, and it would be easy to miss one.

I'll add a Recovery enum on StorageClientError with the values retryLater, renewCredentials, reconcile, needsStorage, needsAccess, gone and failed. A recovery() method maps the kind, and for server errors the status, onto one of these. I'll also add a static recoveryOf(exception_ptr) that returns nullopt for anything that isn't a client error. Callers then switch exhaustively on Recovery instead of on raw statuses.

I'm choosing not to add a helper like isRevoked(status). Each path needs more than a yes/no: pull groups needsAccess with gone, push checks carriesContent before it treats needsStorage as quota, and the host will want the same vocabulary. The mapping stays deliberately narrow. Statuses 400, 401, 409, 429 and 5xx all map to failed, because where they mean something special it is only at a single call site, such as a refused checksum or a refused signed URL. Authentication, unsupported and invalidResponse also map to failed.

There are some edge cases. recoveryOf(nullptr) should return nullopt rather than try to rethrow nothing. A transport failure that throwFromTransportFailure has classified still has to come back as a StorageClientError even though its cause is nested inside, so a timeout should still give retryLater. On the pull side, retryLater covers both offline and interrupted, so I still have to check kind() there to keep the interrupted log separate from markKnownOffline. While I'm touching these catch blocks I'll also make the silently swallowed failures log: usage refresh, the connectivity write and the retry schedule.

The tests should walk through every kind, and every status that callers tell apart, and check that recovery() and recoveryOf agree for each one. They should also check that a runtime_error, a PosixError and a null pointer each give nullopt, and that a nested transport timeout still comes back as retryLater.